The SQL window's open and save dialogs misbehave in three ways. The "SQL(*.SQL)" filter matches only the upper-case extension, so files named like "query.sql" are hidden on case-sensitive file systems. A name typed without an extension is not taken as the ".SQL" file, at least not when opening. Read and write failures report the raw system error text. The dialogs should still show the captions "SQL(*.SQL)" and "すべてのファイル", list .SQL files in either case, add ".SQL" to a bare name in both modes, and report file errors in the program's usual wording.

Right now askFile calls the static QFileDialog::getOpenFileName or getSaveFileName with the filter from dialogFilter, which is "SQL(*.SQL);;すべてのファイル(*)". Qt reads the pattern from the parentheses, so the first filter matches only "*.SQL". Those helpers take no default suffix either, so a bare name typed in the open dialog is not treated as the .SQL file. In loadFile and saveFile every failure passes file.errorString() to fileError, which gives the plain Qt/system message.

I'll build the QFileDialog myself. That way I can set the accept mode and the file mode (ExistingFile for open, AnyFile for save) and give the default suffix as DefaultExtension without its leading dot, so both modes add it. To match both cases I add a second pattern group, making FirstFilter "SQL(*.SQL) (*.SQL *.sql)". I'll set HideNameFilterDetails so the user still sees only "SQL(*.SQL)". Qt takes the last parenthesised group as the pattern, so the caption's own "(*.SQL)" stays as text. The all-files entry needs a space before "(*)" so it is split the same way and shows as "すべてのファイル". I could have kept the static helpers and added a .sql pattern as a visible third filter, but that changes what users see, and it still leaves no default suffix for opening.

The selectedFilter out-parameter must keep working. I fill it from selectedNameFilter(), which returns the whole filter string, patterns included. Any caller that compares it with FirstFilter probably still matches, since FirstFilter now carries the same patterns, but those comparisons still need a look. The same goes for callers that use hasExtension to add ".SQL" themselves. With the dialog adding the suffix, that step is probably redundant but harmless, because a name that already has an extension is left alone. A cancelled dialog, or one with no selected files, returns an empty QString as before.

For errors, loadFile and saveFile switch to FileErrorText on the QFile or QSaveFile. It probably produces the program's own wording rather than Qt's errorString, which I'll check in its header, and I include base/FileErrorText.h. This covers the open failure, the read failure after readAll, and the open, write or commit failure of the QSaveFile. The existing test that pins dialogFilter has to expect the new exact string, "SQL(*.SQL) (*.SQL *.sql);;すべてのファイル (*)". A test that drives the dialog itself would be fragile, so pinning the filter string, and maybe the error message for a missing file, is the useful check.